When the member database cannot be reached, a later query fails with an error that does not carry the message the user was just shown. When the database refuses a statement, the error carries no plain wording of the system's own. Both failures should describe themselves in the system's words, so the screens and logs are consistent and readable.

The tests today only check that a DbError is thrown. That holds in two cases: a query after a failed Connect, and a statement against a table that does not exist on a live connection. They do not check what the error says. So the error can carry whatever text it happens to have, probably the driver's own, and nothing would catch it. I want the tests to pin the wording. After a failed Connect, the next GetRecordset should throw with a description equal to the message already reported, the first entry in failures.texts. The failure count should still be 1, so the query does not report a second time. When the source refuses a statement, the description should start with 数据库拒绝了本次操作, and failures should stay empty.

I need the DbError itself, not just the fact that it was thrown, so I am replacing QVERIFY_THROWS_EXCEPTION with try/catch and a QFAIL if nothing throws. For the refusal case I check only the prefix. The driver's detail may still follow, and it differs between backends. I print the full description through QVERIFY2 so a failure shows what actually came back. The connection code still needs a look to make sure both paths build these descriptions.